The reader test wrongly fails in the kReadPtr style when the reader is not paced. An unpaced reader can be lapped by the writer, so the record it has just been lent can already be rewritten by the time it is checked. That is legitimate behaviour and should not be treated as a failure. It should only be counted as damaged on the next call, which settles the record. A paced reader, which is never lapped, must still fail if its lent record is damaged at once.

Right now, after kx_ReadPtr hands out a record, ReaderBody checks it straight away with Intact and calls ck.Fail("a lent record was damaged at once") whenever the check fails, whether or not the reader is paced. An unpaced reader can fall behind far enough that the writer laps it, and the record may be rewritten before that first look. Failing in that case is wrong. The right outcome is for the damage to be reported as `settled` to ck.After on the next call, which is the path that already counts lent records damaged before settlement.

I'll record the result of the first look in a new lentIntact flag. The hard failure stays, but only when `paced` is set, with a message saying the reader was never lapped. When the next call computes `settled`, it combines lentIntact with a fresh Intact check. A record that was already damaged on arrival is then settled as damaged, even if a later rewrite happens to make it look intact again. Without the flag, that rewrite could hide the damage.

The flag starts false, but that is harmless because `settled` is -1 while `lent` is null. A test should show that an unpaced, lapped reader gets damage counted and does not fail, while a paced reader with damage on arrival still fails.